Most captions on the Reports, Account Reports and List menus do not yet produce their reports the way users expect. Each entry should ask for a period where the report needs one. It should show the laid-out report in the viewer, or say "No Record" and show nothing when there are no rows. A cancelled period should end the entry quietly. The same reports should also be writable to PDF without the GUI, chosen by menu caption through `zemlo report --name`, so a timer can run them. The menu behaviour needs tests so it stays right.

On the screen side, menu entries run through `app::RegisterAppCommands` and `window.runCommand` by name. I am making the report entries share one path keyed by caption. Each entry asks for its period where needed, builds its rows in memory and lays them out with a template. The plan is to do this through the renderer's `RenderRows`/`ShowRows` rather than writing rows to a scratch table and going through the query-based `Render`. This keeps the database untouched. The same caption table can then serve the command-line `--name` path, where "No Record" becomes a message on the error stream and exit status 1.

One existing test is affected. `NavigatorOpensTheDoctorAccountNavigator` triggers `mnuDoctorAccount` and checks that no `Frm_DrBillNavi` opens. Once "Doctor Account" becomes the account report, it asks for its period with a modal `ui::Frm_Date`. Left alone, that dialog would block the test. So the test needs a `test::WhenModal<ui::Frm_Date>` handler that cancels it before the action fires. The assertion itself stays as it is.

For the new test I don't want a real viewer window. I'll install a recording `report::ReportDisplay` through `report::ScopedReportDisplay`. Its `Show` and `Print` both append `PageText(0)`, so one list records every report that reached the screen or printer. Three cases are worth pinning down. First, with `Diagnose` emptied, `mnuDignoseCode` must still be handled (`runCommand` returns true). The prompter must hold exactly "No Record", and nothing must be displayed, which confirms the empty check happens before rendering. Second, after inserting one diagnosis ("Typhoid"), there must be no prompt and exactly one page shown. That page must contain both the row text and the heading "DIAGNOSIS CODES", which checks the template and the rows together.

Third, `mnuDatewiseBooking` with its period dialog cancelled must be handled with no prompt text at all, and the shown count must stay at one. That covers the edge I most want to keep: cancelling is not an error and must not fall through to "No Record". I clear the prompter after the first case so each later expectation reads only its own messages. Caption matching for the command line (ignoring `&`, case and surrounding blanks) and the period requirement are covered separately in the report command tests, so this test stays focused on the menus.